The event-router tests have grown repetitive. Several small standalone tests check behaviour that a broader test already exercises, or could with one more input. The limits test builds its case table by hand and then branches on whether an error is expected. A feature-key test checks hash-set lookup, which adds little beyond the existing test that equal keys hash equally. The suite should be shorter and easier to read, with fewer near-duplicate tests, while every behaviour that matters stays pinned down: global-only routes, the global symbol owning time events, route limits, and error messages.

Today the router tests have three tests with overlapping coverage. `AllGlobalRoutesLeaveNoRecords` builds two global `AnyEvent` routes and checks four things: the symbol table and records are empty, the global subscribers are 0 and 1, and `for_event` is empty for every kind on both `kS` and the global symbol. `AnyEventOfSymbolReceivesEveryKindButTimeOfOthers` checks that an `AnyEventOfSymbol` route on `kS` receives every kind, and that a time event lands on the global symbol. `ListsMatchARouteByRouteModel` already compares every (symbol, kind) list against a route-by-route model, over a mixed set of routes.

Most of the `AnyEventOfSymbol` test is a special case of the model test, apart from one case: an `AnyEventOfSymbol` route on the global symbol. I plan to add `{Symbol::global(), EventRoute::AnyEventOfSymbol}` to the model's routes. The model then covers a time event reaching a global-symbol subscriber. I'll also extend the comment to say that a time event belongs to the global symbol, since that is the rule the deleted test spelled out. The model test ends with `symbol_table().size()` equal to 8. I need to confirm that adding a global-symbol route leaves that count alone. The global symbol already appears through the `Time` and `AnyEvent` routes, so it probably does.

The all-global test has one fact the model can't express: global-only routes produce no table and no record. That belongs with the record checks, so I'll move it into `RecordsFollowFirstAppearance`, building the same two-route router there. Folding it in drops some assertions. The explicit `global_subscribers()` list is one. The deleted test also checked that `global_subscribers()` stays empty for a global `AnyEventOfSymbol` route. Whether the model test already compares global subscribers still needs a look. If it doesn't, I should either have the model check them or keep one assertion, so the split between global and per-symbol subscribers stays covered.

In `Limits`, the case vector is filled with six `push_back` calls, and the loop branches on `*c.message == '\0'`. The success branch only checks that the router has a value and reports the route count; the failure branch asserts and compares the message. A brace-initialised `const std::vector<Case>` is clearer. I'll put the three failing cases first, then `at_limit`, `split` and `narrower`. The loop body becomes one comparison: an empty string when the router has a value, otherwise `to_string(router.error())`, checked against `c.message` and streamed with `c.routes.size()`. That conditional yields a `std::string`, so the comparison with the message pointer is by content. A success that was expected to fail, or a failure that was expected to succeed, now shows up as a message mismatch rather than through separate asserts. The message texts, such as "subscriber count 65540 exceeds limit 65535", stay exactly as they are.

In the feature-key tests, `HashSetFindsKeysEqualByValue` inserts 200 level-size keys and probes for "57.000" and "57.001". `DecimalsCompareAndHashByValue` already checks that keys equal by value hash equally, so I'll drop the set test and its `<unordered_set>` include. I'll leave the remaining includes, which are probably still needed, as they are.

The tests should still pin down these things. Lists match the model for every kind, including the global symbol's time event reaching a global `AnyEventOfSymbol` subscriber. Global-only routes leave no table and no records. Each limit case yields exactly its expected message, or success. I should build and run the router and feature-key suites to confirm nothing else relied on the deleted tests.